Whenever the serial-port registry key changes, the port list in the combo box should keep its entries if the set of port names is unchanged, for example when another device's value is written there. Reopening the list must not clear and rebuild entries that are already correct.

The Windows port list watches the serial-port registry key. Probably any change under that key, or the reopening of the popup after one, makes the selector rebuild its items. That removes and re-adds rows even when the names come out the same, which disturbs the open list and possibly the current choice. I want the refresh to compare the new names with the entries already there and leave the model untouched when they match. The code that does the refresh still needs a look to place that comparison.

To pin this down, I extend noPortAtStartThenAdapters. Once the list reads "COM12 COM3", I write another device value that maps to COM3 and give the watcher 500 ms to react. Then I open and close the popup and require that a QSignalSpy on rowsRemoved saw nothing. The existing removal of the key afterwards still has to empty the list, so real changes keep coming through.